On bar charts, the highest bar can run up to the top of the value axis, and then its value mark above it has no room and gets cut off or overlaps. The value axis should rise enough that each bar's mark fits above it. The rise should be capped so the bars do not shrink too far.

The chart-text helpers in this header already turn pixel widths into label steps and turned label widths, but nothing computes how high the value axis must reach so that a bar keeps free pixels above it for its mark. I want a function that, given the bar's value, the room the mark needs and the plot height, returns an axis top. It scales the value by plotHeight / (plotHeight - room), so the bar ends exactly `room` pixels below the top. When the plot is not higher than the room, it returns 0 instead of dividing by zero or a negative number. Written with a negated greater-than, the check also catches NaN. Callers probably have to treat 0 as "no fitting top".

I also need a cap. I plan a constant that holds the rise to twice the highest bar, so bars keep half the plot's height. A mark that still does not fit is then dropped rather than squeezing the chart. The chart code that picks the axis top still needs to use both of these. Tests should pin 0.03 with 100 of 300 pixels free giving 0.045, zero room returning the value unchanged, and room equal to the plot height, or a zero-height plot, returning 0.